The small-copy helper handles buffers of 8 to 64 bytes only in 8-byte words. Larger sizes in that range take up to eight narrow loads and stores. Short copies sit on a hot path, so this range should copy in wider chunks with fewer steps. The bytes written must stay exactly the same for every length.

Today, for n from 8 to 64, the helper loops over 8-byte words while i + 8 < n, then copies one final overlapping 8-byte word at n - 8. Each step goes through the move lambda, which memcpys into a local and then out again. So a 64-byte copy costs eight round trips. I want 16-byte chunks. I'll use a small struct holding a 16-byte char array, so move's memcpy probably lowers to a single vector load and store. This avoids reaching for intrinsics or non-portable 128-bit integer types.

For n from 16 to 64, I'll loop in 16-byte steps and finish with an overlapping 16-byte tail at n - 16. Sizes 8 to 15 then need their own branch: one word at the start and one ending at n - 8, the same head-and-tail pattern the 4-to-7 branch already uses. The boundaries need care. n of 16 should be a single tail move, and n of 64 should be three loop moves plus the tail. Tests should compare output against a reference copy for every n from 0 to 64, and above, at unaligned offsets.